The link header still mixes two naming styles. Some of its functions, such as link_is_open and link_reopen_if_dropped, use English snake_case. Others keep older Spanish-style names: Brix_Aplicar_Modo, Brix_Texto_Error_Puerto, Brix_Puerto_Serie, Brix_Socket_TCP and Brix_Reiniciar_Enlace. The host and port-path helpers used next to them are also being moved to link_* names. The result is hard to read and hard to search. The helpers that the engine and the tests use should follow the link_* convention. Behaviour must stay exactly as it is, and every caller and comment that refers to the old names must be updated.

Today the header declares a format setter that fills Bits, Paridad and Stops from a code 0..3, an error-text function for failed serial opens, two accessors that return the open QSerialPort or the connected QTcpSocket (or null), and a reset used by tests. All of them carry Brix_ Spanish names. Newer helpers in the same module, link_is_open and link_reopen_if_dropped, are already snake_case English. The host and port-path functions are being moved to link_host, link_set_host and link_set_port_path at the same time. I am renaming these five to link_apply_format, link_port_error_text, link_serial_port, link_tcp_socket and link_reset so the whole link surface reads the same way. Nothing about their signatures or behaviour changes.

I am leaving Brix_Abrir_Puerto and Brix_TCP_Cliente under their old names for now. They are the open call and the TCP callback, they are probably wired into more places, and renaming them belongs in a separate step. The comments need care: the Modo variable's comment and the Brix_Abrir_Puerto comment mention the old names for the format setter and the error text, so they must point at the new ones.

Every caller has to move in the same step, or the build fails to link. That includes the implementation file, where link_is_open and link_reopen_if_dropped call the TCP accessor, tellHost and the disconnect handler go through the host getter, and openSerial asks for the port path. It also includes the link fixture and the finder tests, both the plain ones and the window ones, which call the reset, the format setter, the port-path setter and the two accessors. The other callers in the engine and UI still need a search so no old name is left behind. No new test is needed. The existing tests that check the finder closes its serial port or TCP connection, and that open a pty or a TCP link through the fixture, already cover the renamed entry points once they compile against the new names.